The formatting across the sources and tests is inconsistent and does not match the project's configured code style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not pick. Switch case labels sit flush with `switch` in some places, and some short cases are crammed onto one line. Trailing comments are padded unevenly. I want the whole tree, including the encoder tests, to come out exactly as the formatter produces it. Then a format run is a no-op and later reviews show only real changes. Behaviour must not change.

The encoder tests compare encoded reports against expected `Report` vectors. Several of those assertions are laid out by hand. The speaker-gain check in `LevelRampAndSpeakerGains` puts both arguments of `EXPECT_EQ` on one line, and that line is longer than the others, probably past the column limit. The expected vectors in `FrequencyShiftSettings`, `EqBandWritesDescriptorThenCoefficients` and `ModeCommandsNamesAndClosedLink` are split at points that made sense to whoever typed them. They are not where the formatter would break.

The problem is not confined to this test file. Elsewhere in the project, switch statements have case labels at the same indent as `switch`. In the decoder's `StoreByKind` and in `ChangesTheBox`, a case body shares a line with its label. Some trailing comments on constants are aligned with extra spaces, and some one-line helpers such as `ValueFloat` and `ValueBits` are too long. The code was probably written with different formatter settings, or with none, so every file drifts a little.

I will run the formatter over the whole tree with the project's style and accept what it produces, not hand-edit individual lines. Fixing only the over-long lines would leave the case-label indentation and the comment alignment inconsistent. It would also mean the next automatic run touches the same files again. A single mechanical pass over every file settles it once, and the resulting diff can be read as "formatting only".

The main risk is that a reformat changes meaning, so I need to check that only whitespace and line breaks move. The expected byte lists in the mode-name test must keep every value in the same order. For `kModeNameWrite` that is `0x0F, 0x80, 44` followed by the UTF-16 bytes of "Hall". The float expectations built with `static_cast<float>` must keep the same expressions. In the EQ test that covers the negated `a1`/`a2` before `b0`, `b1`, `b2`. Comments such as the one noting that the "off" band is the identity of all +0.0 must stay attached to their lines. In switch statements, moving a `return` or `break` onto its own line must not create or remove any fall-through. The grouped mode cases in the simulator's `Handle` still have to fall into one shared block.

Beyond this test file, the same pass reaches the simulator's report handler, the simulator log reader and its `ChangesTheBox` helper, the report builders such as `BuildParamRead`, and the parameter decoder. Other files probably need it too, so I will format everything rather than pick files. I will also look at whether the formatter's configuration fully expresses the intended style, including the column limit, case-label indentation and short-case handling. Otherwise the output will not be stable.

No new test is needed, since nothing observable changes. The existing suite, including these encoder tests, must build and pass exactly as before. That is the check that the reflow changed no values. Running the formatter again in check mode afterwards should report no differences, which shows the tree is now a fixed point of the style.